The fault-to-stop checks are written out twice. One probe test file and the Windows run-time test each have their own copy of the table loop over fault modes, their own way of checking the stop message, their own copy of the "handed over" prefix and their own record of a probe run. The two copies have already started to drift: different result types, different field names, different failure messages. I want a single definition of what "a processor fault becomes a stop with this number, these levels and this place" means, so that both suites check the same thing and a fix to that check lands in both.

In this file, `ProcessorFaultsBecomeStopsAndPlacesPointIntoEachEnclosingLevel` declares an anonymous struct with mode, number, placeChecked and levels. It loops over six rows: nested, null, divide, float-divide, illegal and stack-overflow. Each run goes through a local `ExpectStop` that compares the 8-bit exit status, parses the message and checks the number and the `kHandedOver` prefix. The loop then requires at least two levels, an exact level count where one is given, and, for rows marked as checked, that the place and the first two levels fall within the announced offsets of inner, middle and outer. The Windows run-time test carries a near-identical loop over five rows, leaving out float-divide. That one works on `RunResult` with stdoutBytes and stderrBytes instead of `ProbeRun` with output and errors. Duplication is the whole problem.

So the run record, `ExpectStop`, `kHandedOver` and the row loop move into `stop_reading`, which already holds `ParseStopMessage`, `AnnouncedOffsets` and `Within`. The shared file then needs gtest. I'll give the loop a small row type, `FaultRow`, and a function `ExpectFaultRows` that takes an initializer list of rows and a callable that runs the probe for a mode. The callable is the seam. Here it wraps the local `RunProbe` with a pipe. On Windows it wraps a fixture method, so that lambda captures `this`.

I considered parameterized gtest instead. But each suite runs its probe differently, one through a fixture and one as a free function, and a value-parameterized test would need a fixture per suite anyway. A plain helper with `SCOPED_TRACE` keeps the per-mode trace and is the smaller step.

A few things need care:
- The `ASSERT_GE` on level count now sits inside a void helper. It returns from the helper, not from the test, which ends the remaining rows too, as in today's loop. The indexing into levels[0] and levels[1] stays guarded.
- The Windows fixture's `RunProbe` has to return `ProbeRun`, mapping exitCode, stdoutBytes and stderrBytes in that order. Its terminal option goes away, and I should check that no caller still passes it.
- The 8-bit exit status message differs between the two copies. The shared one streams run.errors, which serves both.
- `ExpectStop` keeps a defaulted `before` of `kHandedOver`, declared in the header, since other tests here call it with another prefix.

Tests should pin down the same rows and expectations as before in each suite. This file keeps all six rows, including float-divide. Windows keeps its five, and its deep-level check still reaches `ExpectStop` through the shared definition. A changed failure count or trace name in either suite would signal a mismatch.